LRC lyric files saved with Windows-style CRLF line endings load no lyrics at all today. Every timed line is rejected because of the trailing carriage return. Such a file should load exactly like the same file with LF endings, with the same times and texts. Lyrics edited on another system should just work.

Today, when lrc_parse splits a file into lines, each line of a CRLF file keeps its trailing '\r'. The single-line parser rejects a line ending in '\r', and the existing table case "[00:10.00]Line\r" says so outright: its note reads "CRLF files load nothing". So a whole CRLF file yields zero lines. I'll leave the single-line rule as it is and make the file reader drop one carriage return at each line's end before the line parser sees it. The other state readers are probably getting the same treatment through the shared state_lines helper, which drops a CR only before a line feed or at the very end. That matches, so a lone '\r' in mid-text stays.

The per-line table entry keeps its expectation, and I'll reword its note so it says the reader strips the CR first. The new test feeds "[ar:X]\r\n[00:01.00]one\r\n[00:02.50] two\r\n". It should check that the metadata tag is still skipped and that exactly two lines come back, "one" and "two". It should also check that the leading space before "two" is trimmed as with LF and that the second time is 2.5.